Some applet members and locals use snake_case, such as the owner applet's checkbox handle and several names in the password applet. Most of the surrounding code uses camelCase with a trailing underscore for members. Rename the odd ones so the style is consistent and easier to read.

The owner applet keeps its power-on checkbox handle in a member named show_box_. Show creates it and sets its check state from record.show_at_power_on, and Save reads it back. The neighbouring member edits_ follows the prevailing convention, so this name sticks out. The password applet has the same mix in prompt_box_, status_alert_, powr_pass and has_password. This is a purely mechanical rename to showBox_ and its counterparts, with no change in behaviour. The AddControl calls, the BM_SETCHECK and BM_GETCHECK handling, and the registry write stay as they are.

The declaration in the class header must change together with the definitions, or nothing will compile. I will not touch the record's own field show_at_power_on, because it belongs to OwnerRecord, and renaming it would spread into the registry reading and writing code. That can be a separate pass if wanted. No new test is needed. A build plus the existing checks that the owner and password settings round-trip should be enough, and a grep for any leftover use of the old names.